A device can hold the Z80 on an output (OUT, OUTI, OTIR and the rest) when it cannot take a byte yet, but it cannot do the same on an input. A serial port whose status read should wait, such as a BIOS loop that polls a status bit before each byte, has no way to stall an IN or INI-style instruction. Calling HoldInstruction from OnPortRead should hold the instruction the way it already does for writes. The instruction is undone and runs again next pass, and nothing the read handler gave along the way may leak into registers, flags or memory.

Today HoldInstruction is honoured only from OnPortWrite. PortWriteFrom clears FHoldRequested, calls the event, and returns whether a hold was asked for. Each output handler then restores what it touched and calls EndRunOnHold, which puts PC back on the first byte, uncounts R and the instruction, and sets CpuStateIrqBlock. PortReadFrom returns void and never looks at FHoldRequested. A hold asked for during a read therefore falls through. At best it is stale and gets cleared by the next write; at worst the run just goes on with whatever byte the handler left in Data.

I am giving PortReadFrom the same shape as PortWriteFrom: it clears the flag, calls out, and returns true on a hold, marked [[nodiscard]] so no input handler can ignore it. The header comment for both and the public HoldInstruction comment change to cover reads. The care is in what a read handler writes before it holds. IN A,(n) reads straight into Registers[RegA], so I save A first and put it back on a hold, then call EndRunOnHold with one operand byte for the port. IN r,(C) reads into a local and must return before touching the register or the flags, which covers ED 70 too. Copying into a temporary everywhere would also work. Restoring A keeps the fast path of the plain IN as it is and matches how the output forms undo their changes. The block inputs INI, IND, INIR and INDR store into (HL) and change HL, B and the flags. On a hold they must leave memory alone and give HL back, so the store has to come after the check. I still need to look closely at OpBlock for that.

The prefix case matters too. IN A,(n) behind DD has to land PC on the DD, as OUT already does, and the same goes for the block forms. EndRunOnHold's OperandBytes argument counts the port byte for the immediate form and nothing for the ED forms.

The existing hold test is extended with these input forms: IN A,(n), IN A,(n) behind DD, IN D,(C), IN (C), INIR and IND. The reference processor reads from a counter, and the test snapshots the memory the block inputs write as well as the registers. The held runner holds each read twice and hands back 0xEE each time. That pins down that the junk byte reaches neither a register nor memory, and that the counts and state match a processor that was never held. The device-level run helper also needs to wrap OnPortRead, so that a polling program, one that waits for a status bit before each OUT, can be driven pass by pass with holds on the status read.